Scripts can set an object's position, size or font size, and Engine.CurY, to any number: huge, infinite or not-a-number values. The template reader already rejects such values as mistakes. Script-set values should meet the same limits, so that a bad script fails cleanly instead of feeding nonsense into layout.

Right now the number helper in setObjectProperty accepts anything toNumber parses. Font size is checked only for being positive. The Preparer's Engine.CurY setter also accepts any parsed number. The template reader has bounds of its own: kMaxPx for lengths and kMaxFontPoints for fonts. Both live as constexprs inside that reader's file, so script code cannot use them. I'll move kMaxPx and kMaxFontPoints to a place both can include, probably a shared header. The reader keeps kMaxMm, derived from kMaxPx, and kMaxColumns where they are.

I'll write the test as !(std::abs(n) <= kMaxPx). That way NaN and infinity both fail without a separate isfinite call, and the helper now needs <cmath>. Negative values within the bound stay valid, since positions can be negative. Font size keeps its n <= 0 rejection and gains n > kMaxFontPoints. Tests should check that NaN, infinity and values just past either limit are refused, that exactly kMaxPx and exactly kMaxFontPoints are accepted, and that Engine.CurY behaves the same.